The board benchmark no longer fits the rest of the code. The board headers (the main form, game pictures, player turn) now live under the board area. The board's display has also been split out, and both the rules object and game setup now want it. So the benchmark has to build its board the way the program and tests now do. Separately, its shared board is a function-level static, so it is torn down after main returns. A board window must not outlive the application. The benchmark should build and exit cleanly.

Right now `Board()` holds a function-local static `BenchBoard`. It creates a `TMainForm` and hands it straight to `PlayerTurn`. It also builds a `GameSetup` from game, pictures, context and board, and includes the old `core/` and `play/` paths. The program and the board test fixture now build a `BoardDisplay` from the board, pictures and context. They pass that display to `GameSetup` (game, context, display), and the program also passes it to `PlayerTurn`, whose constructor gains the display as a fifth argument. I'll do the same here. I'll add a `display` member declared after `board`, so it is destroyed before the board it refers to. I'll also switch the includes to `board/board_display.h`, `board/game_pictures.h`, `board/main_form.h` and `board/player_turn.h`. `rules` is declared before both `board` and `display` and holds references to them, so its destructor probably needs a look to confirm it doesn't touch either.

The lifetime problem comes from static destruction. The local static dies after main returns, and probably after the application object, so the board window would be destroyed with no application. I could build the board eagerly in main. But `Board()` is called lazily from the benchmarks, and a filtered run should not pay for, or depend on, a board it never uses. So I'll keep the lazy creation. A file-scope `std::unique_ptr<BenchBoard>` gets filled on first call. Main resets it after `benchmark::Shutdown()` and before returning. If no benchmark touched it, the reset is a harmless no-op. A short comment will record why it must be gone before the application.

The check is that the benchmark builds, runs `BM_ComposeBoard` and the others as before, and exits without a crash or warning at teardown. That includes a filtered run where no board is ever created.